Closing a glyph editor loses its undo history. If I edit a glyph, close its window, and then reopen the same glyph, I can no longer undo the steps I just made. The history should stay with the font and come back when the same glyph is opened again, provided the glyph is still as that editor left it. When closing the editor left the glyph empty, there is nothing to restore.

Right now SetGlyph always builds a fresh TGlyphEditModel from the font, glyph index (glyphIndex + 1), the prompter and the undo limits from CVLSettings. closeEvent asks the model to CloseGlyph, which reports whether the glyph ended up emptied, and then drops the model with FModel.reset(). The undo stack lives in the model, so it dies with the window.

The plan is for the font window's document to own a store of editor histories. On close, if the glyph was not emptied, is still valid, and a document exists, I move the model into that store with Keep. An emptied glyph no longer matches the recorded steps, so I discard its history. On open, I ask the store to Take a model for glyphIndex + 1, passing the current maxCount and maxSize so a kept history respects the limits now in effect. I fall back to a new model when the store returns nothing. Putting this in the document rather than the form is the point: the form is what gets destroyed, while the document lives as long as the font. The store itself has to decide whether the glyph is still "as that editor left it" and refuse otherwise. How it compares the glyph still needs a look. OnChanged and the other callbacks are reassigned after either path, so a reused model binds to the new form.

Tests should cover these cases:
- reopening an unchanged glyph restores undo;
- changing the glyph elsewhere in between yields a fresh history;
- closing an emptied glyph keeps nothing;
- a null fontWindow still works.